The timeline's index of effect windows and names goes stale when an effect's Start, End or Name changes while the effect is not selected. This happens through its attribute or in code. After such a change the length, where play ends and name lookups are wrong. Every such change should reach the timeline.

Today rvSequence guesses staleness. It sets _bIndexStale in UpdateFrameMax and Clear, compares list size and data pointer, and calls CheckIndexed only on the selected effects to catch edits from the attribute editor. An unselected effect whose _nStart, _nEnd or _sName changes is missed, so a rename or a driven window slips past FindEffect and the length. Scanning every effect each frame would fix it but costs a walk of the whole list. Instead, the effect itself should tell its sequence. The sequence side moves to a revision counter, with Revise compared against _nIndexedRevision, so fxBase needs SetStart, SetEnd and SetName. Each returns early when the value is equal and calls ValueWritten otherwise. The attribute setters and editor rows write in place, so I also want ValueWritten(pointer), which revises only when the pointer is one of those three members and _pSequence is set.

AttribDesc's setters and the editor still need to be wired to call ValueWritten. That should be checked. Tests that poke _nEnd directly have to use SetEnd or the attribute. The tests should pin down that the length follows End set through the attribute after indexing. They should also check that it follows SetEnd both up and down, and that FindEffect sees a rename of an unselected effect.